Zone handling around 0° and 180° goes wrong today. A 3° zone-0 point gets no zone number in front of its easting, so a bare easting is later read back as zone 0. When an inverse or zone computation is given an easting that still carries the number of the chosen central meridian's own zone, it is refused as being too far out instead of accepted. Longitudes a whole turn apart, such as −179° against 180°, are measured and drawn the long way round. The "beyond 35°" refusal also says nothing about how far out the point is.

Right now `WithZonePrefix` writes `zone * kZonePrefixUnit + Y`. For 3° zone 0 that adds nothing, so a zone-0 easting looks exactly like one with no prefix. `SplitZonePrefix` accepts any prefix number from `MinZone(width)` to `MaxZone(width)`, so a plain easting like 612345 comes back as a valid zone-0 point. PROJ's convention, which the cct comparison test follows, numbers zones from 1, so zone 0 shares 120's slot. The meridians 0° and 360° are one meridian, so I write zone 0 as 120. On reading, a 3° prefix of 120 with Y at or east of the false easting means zone 0, and west of it means zone 120. A prefix below 1 is always an error. I'll pull the prefix arithmetic into a small helper, `PrefixNumber`, because a second caller needs it.

That second caller is `WithoutOwnZoneNumber`. When the user gives a central meridian and the easting still carries that meridian's own zone number, it strips the number off. Only the meridian's own zone counts, for either width. The meridian is taken modulo 360, so −243 counts as 117 and 360 or 0 match 3° zone 120. 231 matches 6° zone 39. The match is exact, with no tolerance: 117.5 or 114 must not strip a 39, and a NaN meridian fails every comparison. A prefix outside 1..120, a missing prefix and an infinite easting all yield nothing. Eastings that fail the match are left to the existing offset check. The ComputeRow table therefore changes: 39500000 at 117 is now fine, and 38500000 stays refused. The program also counts these strips in its summary line.

For offsets I want `MeridianOffset(L, Lo)` to reduce `L − Lo` with `std::remainder` by 360. That gives −179 against 180 an offset of 1, while −180 against 0 stays at −180. Only differences up to 720 in size are reduced. Anything larger is returned as is, so a value like −1e300 is still refused rather than folded into range. The ComputeRow case Forward −116 at 117 should report 127 as the value beyond the limit. The map builder draws x as the meridian plus this offset, so points across the antimeridian sit beside the meridian instead of a full turn away.

`ExactOffset` already computes `dl` with `AngDiff`. It should throw a `BeyondExactOffsetError`, still an `OutOfDomainError` so existing catches hold, that carries `dl` and `Lo`. Callers can then report the actual offset.

In this test file, one test pins the exception's payload: `Inverse(9e6, 1.49e6, 117)` should give an offset near 44.9 and meridian 117. Another pins the zone-0 prefix at 120512345.5, and that 120500000 splits to zone 0 but 120499999.5 to zone 120 and 612345 has no prefix. More cover each `WithoutOwnZoneNumber` accept and reject case, including NaN and infinity, and the exact `MeridianOffset` values. The cct test gains points at 0°, ±1°, −1.3°, 179°, 180° and −179°, with the PROJ prefix computed the same wrapped way.